The strided geodesic batch functions for inverse and direct problems each spell out eight separate local variables and eight separate write calls per element, and the two loops nearly mirror each other. The repetition makes it easy to write a result to the wrong column, or to miss one when an output is added, and the loops are tedious to read. I want both loops to handle their outputs uniformly, as one ordered set of columns and values. Results, which outputs get written and the mask passed to the solver must not change.

Today `inverse_strided` and `direct_strided` each declare a handful of scalar doubles inside the loop, call `GenInverse` or `GenDirect` with them, keep the returned arc length as `a12`, and then call `put` eight times. `put` writes one value into one `StridedOut` only if that column is present. The eight calls run in the same order in both functions, and only the first two names differ: `s12`/`azi1` for inverse, `lat2`/`lon2` for direct. Nothing is wrong with the numbers. The problem is that the pairing between each solver output and its column exists only in eight hand-written lines per function, so a slip in any of them would go unnoticed.

I'll keep that pairing as two parallel arrays of eight. The columns array is built once before the loop, since `out` does not change during it. The values array is a zero-initialised `double[8]` per element whose slots are passed by reference to the solver. `put` then takes both arrays and loops over them, still skipping absent columns. A single index order, the output fields in declaration order with `a12` at slot 3, serves both functions, and I'll note it in a comment beside each values array. I considered making `put` take the whole `InverseColumns` or `DirectColumns` struct. But the two structs differ in their first two fields, so that would need two overloads or a template. The array form works for both with no more code than before.

The awkward part is that `a12` is the solver's return value while the others are out-parameters. So I'll assign the return value into `v[3]` and pass `v[0]`, `v[1]`, `v[2]`, then `v[4]` to `v[7]`, in the solver's argument order. That order has to match exactly. `GenInverse` takes s12, azi1, azi2, m12, M12, M21, S12. `GenDirect` takes lat2, lon2, azi2, s12, m12, M12, M21, S12. The direct solver's echoed `s12` output has no column today, so it stays a separate throwaway local rather than a slot in the array. `inverse_mask` and `direct_mask` are untouched, so the solver still computes only the requested quantities. Unrequested slots stay zero and are never written, because their columns test false, just as before.

Nothing outside this file should need to change. The signatures of the two strided functions stay the same, and `put` lives in the anonymous namespace. The SIMD kernels are being tidied in the same spirit, but that work is independent of this one.

A test should check, for both problems, that every one of the eight columns receives the value the scalar solver gives for the same input, in particular that `a12` lands in its own column and not beside `azi2` or `m12`. It should also leave some columns absent and confirm their buffers stay untouched, use non-unit strides so the `set(i, …)` indexing is exercised, and cover `n == 0`.